When the command-line test for `--regression-test` number parsing fails, today it fails one field at a time, so a mis-shifted or mis-parsed argument is hard to read. I want a single failure message that shows all four values together. I also want to drop a stray blank line after the gtest include.

The test parses `--regression-test 0x10 -5 077` and then checks four separate fields: fake_memory_items is 16, fake_start_time is -5, fake_end_time is 63, and repeat_count is 1000. If the parser assigns a number to the wrong slot, or reads the hex or octal form wrongly, it produces several unrelated mismatches. The reader then has to piece together which argument went where. Other test files are getting the same kind of tidy-up, where repeated near-identical assertions are folded together.

My plan is to gather the four fields into a std::vector<int64_t> and compare it with one expected vector. A failure then prints the whole tuple next to the expected one. int64_t should hold every field without narrowing, though I should check the declared field types. The trailing assertion, where a fourth number sets repeat_count to 4, reads the same as before and can stay. The test still has to pin down hex, negative and octal parsing, and the default repeat count of 1000.